When a shortcut is dropped or moved near the left edge of its container, the caption stays inside but the icon drawn to the left of it can end up under the border or outside the container entirely. A shortcut should always stay fully visible, with both its icon and its caption inside the container, wherever it is dropped.

Right now `DragDrop::KeepInsideContainer` passes every control's own box to `keepInside`. A shortcut's control is only its label, but the icon box sits to its left, separated by `shortcuts::IconGap`. So the left clamp accepts a label whose icon lies partly or wholly outside. I do not want to widen the box for every control. Instead I will add `keepLinkInside`, which takes the same box and container size plus a lead, the distance the icon reaches left of the label. It behaves like `keepInside`, except that the left bound becomes lead plus the usual margin. `KeepInsideContainer` picks this function for controls named "Link". A helper, `linkIconLead`, computes the icon width plus `IconGap` and returns 0 when the shortcut or its icon does not exist.

The tests should cover these cases, using a 240-high label, a lead of 290 and a 3000 × 3000 container:
- a label already inside stays put;
- a label with its icon under the left border, or entirely left of the holder, moves right to 390;
- a caption running past the right border is pulled back to 900;
- near the right edge, a 500-wide label at 2700 moves to 2400;
- a label above the holder moves down to 0, and one near the bottom moves up to 2660.

A caption wider than the holder should still keep its icon inside. The left bound wins, as it already does in `keepInside`.